When a chord is started and then stopped before the next block is sent, any pitch it shares with a chord that is already sounding can stay stuck on. For example, C major plays, E minor starts, then both are stopped within one block: 64 and 67 keep sounding on the synth. Every stopped audition should leave nothing sounding, whatever the order of events within a block.

Today QueueNoteOns queues a note-on at offset 1 instead of 0 when it retriggers a pitch that is already on. QueueNoteOff always queues its note-offs at offset 0. The queue keeps entries in ascending offset order, and a same-offset entry goes after the others. So a note-off queued after that retriggered note-on is placed ahead of it, and the block sends off then on. The synth ends with the pitch held even though every audition was stopped. I can't easily pull the late note-on back out of the queue, and moving it to offset 0 would undo whatever the retrigger at frame 1 is there for.

Instead I'll remember, per pitch, that a note-on is waiting for frame 1, in a new array next to mNoteOnCount. QueueNoteOff then uses offset 1 for that pitch, which lands after the note-on because equal offsets keep their order. CountSent clears the flag once any note-on for the pitch is actually sent, so later note-offs go back to frame 0. The note-off count still comes from mNoteOnCount, unchanged. A test should drive a model synth through C major, then E minor started and both stopped before the block, and expect zero sounding notes.